The code in CDocManager::OnFileOpen, along with several other source and test files, does not follow the project's formatting rules. Line breaks, where && and the ternary operators go, and brace placement vary from file to file. The sources need to be brought in line with the shared formatter style so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In OnFileOpen, the QFileDialog construction is wrapped with its arguments aligned under the opening parenthesis. The formatter's preferred layout differs: the line breaks after `auto* pDialog =`, and the whole `new QFileDialog(...)` call goes on one continuation line, which appears to fit within the column limit. Other files have the same drift. Binary operators such as && sit at the start of a line where they belong at the end, ternaries need a break before ? and :, and a lambda argument is packed inline when it needs its own block.

I want to re-run the formatter over the tree rather than fix each spot by hand. That keeps the files consistent with each other and avoids arguing over style one hunk at a time. Only whitespace and line breaks should change. The caption, filter, parent window and dialog options stay identical, so there is nothing new to test. A build, plus a formatting check in CI if one exists, should confirm it.